The fretboard only ever draws right-handed. A left-handed player sees the open strings on the left and the frets running the wrong way. The board should offer a left-handed view. In that view each string runs right to left, with its open string at the right end and its grid lines flipped to match. Note names and fret numbers should still read normally. The board also needs a way to change its strings and fret count, where new strings take on the look of the existing ones. Row defaults should come from the same place the settings define them.

Today StringRow::MoveTo places cell i at x + i * fretWidth, so fret 0 always sits at the left. The row's default fret count, width and height are literal constants. Those numbers repeat the fallbacks that the board settings keys already carry, so the two can drift apart. The row also has no way to hand out the colours and line width its cells share. The board needs that when it rebuilds strings so they keep their look.

I will give the row a mirrored flag with Mirrored and SetMirrored. When it is set, MoveTo places cell i at position count - 1 - i. SetMirrored re-derives the line flags so each cell's left and right lines swap. Texts stay unmirrored. The cells only move at the next MoveTo, and the header comment says so. I keep the flag on the row rather than only on the board because the board appends rows later and has to set the flag on each one. The layout code also needs per-row placement, since left-handed rows end at the board's right edge. Style() returns the first cell's style, or a default CellStyle when the row has no cells.

The default constants become the fallbacks of kNumberOfFrets, kFretWidth and kFretHeight. That means the header must include the settings keys and the store header instead of forward-declaring SettingsStore. Load and Save can then go through the key-based Read and Write helpers. Tests should check that a mirrored row puts cell 0 at the far right. They should check that the left and right line flags swap and that turning mirroring off restores them. They should check the default style of an empty row, and that the defaults equal the key fallbacks.